The date sort-key function reaches into a shared global reader state for its cache of date-word meanings. Because of this, readers cannot each keep their own cache, and tests depend on hidden global state. Callers should own and pass in the word cache, and the results of the sort keys must stay the same.

Today DateSortKey calls MeaningOf, which asks Reader().DateWords.Get(word, Classify). That memo lives in the global reader state from ReaderState.h. The same pattern is being removed from the individual reader, where tags were memoised in Reader().IndividualTags. I want the memo to be a parameter. DateSortKey takes a DateWords& and looks each non-digit word up with words.Get(word, Classify). The header declares DateWords as a WordMemo of DateWordMeaning, so each reader of dates keeps its own. Dropping the include of ReaderState.h and the MeaningOf wrapper then leaves this file with no global dependency. I prefer this over keeping a static table here, because a static table would still be hidden shared state. The memo type in the header is typed on DateWordMeaning. I still need to check that it lines up with what Classify returns here, which is WordMeaning.

Classify itself and how it is used do not change. Qualifiers are skipped, a range end stops the scan, and To is handled as before. So the sort keys should be identical. Every caller must now pass a DateWords. The parser probably holds one, since its header includes DateValues.h. The tests need a DateWords created locally. One memo should be shared across the whole table of dates in SortKeyAndYear, so that cached meanings are reused between calls. A test should show that keys such as 18500312 for "12 MAR 1850" come out the same, and that the caller's text still becomes upper case.